When a connect switches the first listen route (the input) on and then fails on the second, the input can keep playing. If the bridge is then unplugged, the watchdog does not treat it as an unplug, because nothing counted the bridge as present or listening. Windows then plays the input on the default output. The same thing happens when a recovery loses the bridge halfway. In both cases the input should be stopped just as after a normal unplug.

Today DecideDispatch picks BridgeDisabled or BridgeUnplugged only when bridgePresent or listening is set. A connect that failed after turning route ① on sets neither, since listening means both routes are on. So a later loss of the bridge matches no branch and the input goes on playing elsewhere. In the unavailableHandled path, channelsActive with no bridgeNow always gives ChannelsBackNoBridge, even when a half-built recovery has the input playing into a bridge that has vanished. The missing fact is "route ① may be on". I add a window flag for it. It is set whenever a task outcome reports routesRecorded, and it is cleared by a successful stop or cancel, or by an unplug finding. GatherDispatchFacts passes it on as inputMayListen. I could widen listening instead, but then I would lose its meaning, "both routes on, as reported by a task".

In the dispatch, inputMayListen joins the final condition. In the channels-back case with no bridge, a bridge that is not disabled and an input that may listen lead to BridgeUnplugged. A disabled bridge keeps ChannelsBackNoBridge, since enableBridge already covers it. Tests should pin three cases: a failed connect's input with the bridge gone, a failed recovery with the bridge gone, and a failed recovery with the bridge disabled. The flag tests should show that a failed cancel keeps the flag, and that a stop, a cancel or an unplug clears it.